Numeric entry boxes take absurdly large values, even ones too big to hold, like 1e400, and store them. An entry far beyond any real belt drive should be refused with a warning that names the limit in the box's unit, and the box should keep its old value. The slope box in step 1 is the exception: it has its own 0–180 degree rule, so it must not get the general limit.

In this file, step 1's data fields are a table of quantity and format pairs. Step1DataEntry hands a field's quantity and format to AcceptNumericInput. The new common rule in AcceptNumericInput caps every quantity by EntryLimit (100 for a plain number). The slope is field 0 and is a kPlainNumber, so without an override it would be refused above 100 and never reach its own 0–180 check. I give each DataField a limit member and set kNoEntryLimit (the largest double) on the slope. The other fields leave it empty and fall back to the quantity's default. Step1DataEntry then passes f.limit, with allowNegative false as before.

The Qt Step1Screen binds its boxes through NumericBox::bind, so that call needs the same limit or the two entry paths would disagree. The tests should check that a slope of 1e400 is stored as the largest double with no dialog, so the slope's own range rule can still deal with it.